The run worker keeps its progress and time-left bookkeeping in loose fields spread across start, pause, resume and the progress tick: start time, pause moment, last estimate, last shown percentage, smoothing sum and tick count. This is hard to follow and to test alone. Gather that bookkeeping into one self-contained piece the worker uses, without changing what users see.

Right now Worker carries m_startTime, m_pausedAt, m_lastEta, m_lastProgress, m_progressSum, m_ticks and a QElapsedTimer m_sinceEmit. updateProgress adds each reading to a running sum. It publishes the mean only after at least 50 ms since the last emit, and only when that mean differs from the last shown value. pause stores the moment it paused, and resume shifts the start time forward by the paused span. The static helpers weightedProgress and estimate hold the arithmetic. Because the state and the arithmetic are spread through the class, the timing logic can't be exercised without a whole worker.

I am moving all of this into a RunProgress member with start, pause, resume, elapsed, tick (which takes a publish callback and reports whether to go on), holdBack in place of setting m_lastProgress to 99, and nextEstimate, which keeps the de-duplication against the last ETA. I keep Worker::weightedProgress and Worker::estimate as forwarders so existing callers and tests still work. I shorten their header comments to point to RunProgress. The QElapsedTimer include gives way to the new header. Tests should pin down a few things. The result is -1 when no queue has a peak. No estimate is given below 31 seconds, at 0, or at 100. Time spent paused does not count toward elapsed. The estimate is not emitted again when unchanged. The mean is held back within 50 ms.